When a handler throws, the setup shows an error box even if a message handler is set. That happens in unattended runs and under test. The error never reaches the log either. Errors should go where every other message goes, and shown errors should also be logged, so failures can be traced afterwards.

Right now Application::ShowException adds a full stop to the exception text and goes straight to MessageBoxW. FailureMessage and the other paths can hand text to messageHandler_, but ShowException ignores it. In an unattended run that box blocks with nobody there to close it. In a test the text never reaches the recorder. I want the form test where window creation fails to check that "Cannot create the setup window." reaches recorder_ and that no window is left behind. That needs the handler path.

The fix is to check messageHandler_ first and, when one is set, pass it the text and return without showing a box. Otherwise I write "Error: " plus the text with LogLine from setup_log.h, then show the box as before. The header comment on ShowException has to say that the text now goes to the log, and that a set handler takes the text instead.